Finding the stimulus marker in a capture currently pulls up to about twenty seconds of the recording into one buffer. Each block is then copied again on its way through the transform. Memory should follow the marker's length, not the searched span: the recording should be read a block at a time, and the transform should take its signal directly into its own buffer. Results must stay the same.

Today `locateStimulus` sizes a vector to `head` samples and fills it from `source.readX` before calling `findStimulus`. `findStimulus` correlates with overlap-save, but each block is built in a vector, passed by value into `forward`, and comes back as a fresh spectrum and correlation. The transform already keeps its own real buffer, so I'll expose it through `samples()` together with an argumentless `forwardInPlace()`. The vector overload of `forwardInPlace` then loads and calls that. `findStimulus` gains a reader-callback form: it reads `min(size, span - first)` samples, zero-fills the rest, and zeroes anything non-finite. The vector overload wraps this form. The file reader's `read` also moves to fixed 64K chunks, so its scratch stays bounded too.

The test should pin down that filling `samples()` directly, with `SinglePrecisionFft`, matches the double `RealFft`. Each bin should agree within 1e-6 of the largest bin's magnitude. The inverse divided by size should return the signal to 1e-5. Using an even, non-power-of-two size of 2310 exercises the awkward case.